There is no way today to observe the audio a media processor receives. Once a block is decoded it goes straight into the play source, so a probe or test that wants to check what arrived cannot see the samples or learn which of the sender's packets they came from. We need a way for framework-side code to watch every decoded received audio block: its render id, the sender's sequence number, and the samples. The probe can then match what arrives to what was sent, detect gaps or reordering, and stop watching cleanly when it is done.

Right now MediaProcessor decodes each incoming audio packet in DecodeAudio on the connection's thread. It updates the stream counters and, if playSources_ is set, hands the samples to WritePlaySource. Nothing else sees them, and the packet's sequence number is lost at that point. The only public surface is IMediaProcessor, and I would rather not widen that interface for what is a framework-internal probe hook. So I'm adding a separate interface, IReceivedAudioTap, with its own IID. It is queried from the processor: RefCounted gets the second interface, and QueryInterface offers both. Callers register an IReceivedAudioSink on it.

The sinks live in a ListenerSet member. Add refuses a duplicate and Remove reports an unknown sink. My wrappers turn those into kOk or kFailed, so adding twice and removing twice both fail. The callback fires right after the play-source write, and it still fires when there is no play source. It runs on the connection's thread with the processor's lock held, so the header comment has to say the sink must not call back into the processor. Remove must wait until the sink is no longer being invoked. Otherwise a probe could be destroyed while its callback is still in flight. I'm relying on ListenerSet for that, but I should check that its Remove really blocks on concurrent ForEach calls.

The test should query the tap from a receiving processor and register a sink that records render id, sequence and sample count. It should check that a second add fails. It should start receiving audio and then take ten consecutive blocks. Each block should carry the play-source id as render id, the sequence should go up by one each time with none missing, and each should hold 960 samples, which is 20 ms at 48 kHz. After removal the queue must stop growing, and a second remove must fail. Separately, the join helper now also returns the AV server's address and app id, which a probe elsewhere will probably use.